Pages with tens of thousands of PARAMs are slow to read because method names and values are copied more than they need to be. The host page also picks its control by a looser method-name test than the property reader uses, so it can choose a control whose reading then finds no methods (for example, one with only a "methodcnt" PARAM). Reading should stay just as correct, do less copying, and use one method-name rule everywhere.

IsMethodName currently carries its own lambda that lower-cases only A to Z, one unit at a time, and checks for "method" but not "methodcnt". The host page decides which control holds methods with LowerCase(name).starts_with(u"method"), which builds a copy for every PARAM and lets "methodcnt" through. I am adding a shared helper beside LowerCase, with a per-unit LowerCaseUnit, that answers whether LowerCase(text) starts with a prefix without building the copy. IsMethodName then becomes a single expression on that helper, and the host page calls IsMethodName directly, so both places follow the same rule. I prefer this to keeping the private ASCII lambda, because that lambda assumes that only A to Z can lower-case into the letters of "method". Building the comparison on LowerCase's own unit rule makes it match by construction.

In ReadMethods, the split parts are used only to fill the record's fields, so I drop the const and move each part into rec.field instead of copying it. At most kMethodFields parts are written, and nothing reads parts afterwards. Tests for the helper should cover mixed case, "methodcnt" being excluded, and a name shorter than the prefix. The host page's lookup bag and the UTF conversions are being reworked along the same copy-avoiding lines.